When the ALSA sequencer cannot be opened because /dev/snd/seq denies access, the error message offers only a vague "is /dev/snd/seq accessible?". Without a local login nobody is given the sequencer, so the user should be told which group to join. That advice already exists for serial devices.

The serial device-access file already works out a node's group and whether joining it would help (nodeGroup). It also builds the advice shown after "Permission denied" (permissionHint). But nodeGroup sits inside the anonymous namespace next to readLine and allOf, so nothing outside the file can call it. The ALSA sequencer code needs exactly this for /dev/snd/seq. I would rather reuse it than write a second group lookup. So I close the anonymous namespace before nodeGroup and move only the two helpers into it. The header then declares nodeGroup beside permissionHint. The function body stays the same. The helpers are declared ahead of nodeGroup, so it can still use them if it does.

On the ALSA side, sequencerAdvice takes the error from snd_seq_open. It asks for the group only when the error is -EACCES and the node exists. It uses the hint when there is one. Otherwise it keeps the old wording, or the kernel advice when the node is missing. A test should check three things. A denied open on a group-accessible node produces the group hint. Other errors keep the old text. A root-owned or already-held group yields no hint.